In the new-charge dialog under "Cobranças", typing an impossible due date such as 32/01/2025 and leaving the field wipes what was typed. Saving then only says "Insira uma data válida.", without naming the field. The user loses their input and gets no hint of what went wrong. The typed text should stay in the field, the field should be visibly marked, and saving should refuse with a message that names the "Vencimento" field and quotes the bad value. An empty date should keep the current generic message. Nothing may be saved in either case.

Right now `EdVencimentoExit` checks the due date when the field loses focus and clears `EdVencimento` if the date does not parse. `BTSalvarClick` then sees an empty field and shows the generic "Insira uma data válida." That discards the user's typing, which goes against the rest of this test, whose point is that refusals keep what was typed. It also means the save message cannot tell an empty date from a malformed one.

The header I am including suggests a shared date-field widget. I will probably give `EdVencimento` that behaviour: on exit it keeps the text and paints itself when the text is not a real date. I am not adding another ad-hoc check to this dialog. On save, a non-empty invalid value produces "O campo \"Vencimento\" não contém uma data válida: '…'." with the text quoted as typed. An empty field falls back to "Insira uma data válida." Whether other dialogs use the same widget still needs a look.

The test runs the cases in a loop on the same dialog. 32/01/2025 has a day out of range. 31/02/2026 has a day that exists in other months but not in February, so the check has to use the real calendar, not a bare range check. The empty string comes last, so the paint must also clear once the field is emptied. For each case the test checks that the text stays, that the field is painted only when non-empty, and what message appears; after the loop it checks that RECEBIMENTO stays at zero rows. When the CAPTURAS variable is set, the test also saves a screenshot of the painted field so the look can be checked by eye.